The sample-once shot path builds its state vector, runs the whole circuit and builds the cumulative probability table inline. Other code paths need the same prepared state, so this setup is duplicated and can drift apart. It should live in one reusable place, with literal sampling behaving exactly as it does now.

Right now literal_sample_once builds a StateVector<Real> sized by circuit.num_qubits and a fresh GateMatrixCache. It calls apply_instructions over the full range from 0 to circuit.instructions.size(), then calls build_cumulative. After that it loops over the shots, drawing sample_index from the state and the table. I want that preparation moved into a small templated holder that exposes the state and the table, so other sampling paths can share it. I'm choosing a holder over a free function returning a pair because the table probably depends on the state staying alive and unchanged. The holder should be const and built once per call, before the shot loop. The per-shot register filling stays as it is.

The new header gets included here. The shot test file drops its local Precisions alias, so that alias probably moves into a shared test header, and that needs checking. Tests should pin down that sample-once counts for a fixed seed are unchanged for both double and float.